Text drawing with the glyph fonts depends too much on whatever GL state the caller leaves behind. Where printText puts its text should not change with an existing modelview translation, or with the projection matrix being selected. printTextUnit and printTextHere should draw glyphs blended even when blending is off, rather than painting each glyph's transparent texels as a solid box. printTextHere should leave the blend enable as it found it. Building a font should not change the pack or unpack alignment. These guarantees need tests so callers can rely on them.

The current modelview test in this file translates the modelview by (5, 6) and calls printText. It then checks only that the matrix and list base come back as expected. It never looks at where the text landed, so a printText that builds on the caller's translation would still pass. I want to draw "Ab" once with a clean state and keep its ink bounds. Then I translate the modelview, select GL_PROJECTION, and draw again. The left, top and right edges must match the first draw. Comparing against a reference draw, rather than fixed coordinates, keeps the test independent of how the font rasterizes. The matrix-restore and list-base checks stay as they are.

Blending is harder to see from bounds alone. The box around the ink is the same whether the glyph quad is blended or drawn opaque. So I need a measure of how much of that box is lit. I'll add a small helper, inkFill. It reads the red channel with grabRed, which has 800-pixel rows. It counts pixels above 127 inside the bounds and divides by the box's width times height. It returns 0 for empty bounds.

An "H" drawn properly leaves gaps between and beside its strokes, so the fill stays well below 1. Unblended, the transparent texels paint the whole quad and the fill goes to 1. A threshold of 0.8 separates the two cases without tying the test to the font's exact stroke widths.

The empty case would trivially pass the "less than" check. In the printTextUnit test that is guarded by the existing top and bottom assertions on the same bounds. In the printTextHere test, the call drawing "H" has no such guard of its own. It may be worth a bounds check there too.

In the printTextHere helper lambda, I disable GL_BLEND before the calls. Afterwards I assert that it is still disabled, so the function leaves the caller's setting alone. Then I re-enable blending before glPopMatrix, so the following draws in that test are not affected. The existing expectations on split and joined lines stay untouched. The fill check is one more call to the same lambda with just "H". For printTextUnit, the fill check on the bounds already captured is enough; its comment notes that blending was off at the time.

The pixel-store concern is separate. A font build probably uploads glyph bitmaps with its own alignment. If it leaves that alignment set, later texture uploads or reads elsewhere break in ways that are hard to trace. The test sets GL_UNPACK_ALIGNMENT to 8 and GL_PACK_ALIGNMENT to 2. These are deliberately not the default of 4 and not 1, so a reset to either common value would be caught. It then builds a second font, Arial at size 24 and weight 400, and checks that both values come back unchanged.

That font must be torn down inside the test by deleting its glyphCount display lists and textures. Otherwise it would leak into later tests that share the context. I should still confirm how SetUp and TearDown manage programFont, to make sure the second build doesn't collide with it.

The font code itself has to meet these expectations. printText, printTextUnit and printTextHere each need to save and restore blend state and the selected matrix as needed. buildGlyphFont needs to save and restore both alignments.